Today a measurement table's data can only be reached through the on-screen grid widget, which also owns its model. This ties loading and the table commands to a view and mixes cell and row data with current-row, selection and column-width concerns. The data operations should work on the table's data alone, with no view involved. Selection and layout should stay with the grid.

Right now MeasurementTable is implemented by MeasurementGrid, a QTableView that builds its own MeasurementModel and forwards each cell and row call to it. The interface also carries currentRow, selectedCount, setColumnWidth and setFillMode, so anything that loads or edits rows needs a widget. I want the model itself to be the MeasurementTable. The grid is then built over a model that outlives it, and it keeps currentRow, selectedCount and the width and fill calls as its own plain members. I could keep the grid forwarding to the model, but then the data stays tied to a view. Moving those members fits better, because they are about the view anyway.

The interface comments have to change to match. clearRows no longer owns a selection, so its comment says that a view of the rows has none selected afterwards. beginUpdate/endUpdate describe a batch that announces nothing to views until the outermost endUpdate, not a repaint. deleteRow on an out-of-range row is left alone. The grid must keep its current row and selection on the right rows when the model sorts or removes rows, and reset them when the model resets. Callers and tests that used the grid for cell access should go through the model. Tests should pin down that selection follows rows across a sort and is cleared by a load.